Several files each keep their own small helper for counting the characters in a UTF-8 string. The entry warnings count a name or email against the printer's limits with one copy, and the diagnostic secret scrubbing checks the admin ID's length with another. We want one shared UTF-8 character count so these places cannot drift apart, while the warnings behave as they do today.

Right now `entry_warnings` trims each user's name and email and measures them with a file-local `code_points`. That function counts every byte whose top two bits are not 10, so each lead byte or ASCII byte counts once. The secret-scrubbing code in automation has a `characters` helper that does the same thing under another name, and the email key file has its own UTF-8 decoder. I'm putting one `code_points` taking a `std::string_view` into the common text module, next to a shared decoder, and deleting the local copy here. Calls become `common::code_points(name)` and `common::code_points(email)`. Because the argument is a string_view, the trimmed `std::string` converts to it with no copy.

The shared version keeps the same byte rule, so a malformed byte still counts as one character unless it is a continuation byte, which counts as none. That keeps the "over 20 characters" and "over 128 characters" warnings and the numbers they report exactly as they are now. I'm deliberately not switching to counting with the strict decoder, because that would change the counts for bad input. A test should pin Korean names right at `printer_name_length` and one past it, plus a stray continuation byte. This file probably still includes `<algorithm>` for `has_blank`'s `std::any_of`, so that include stays.